The settings store (keys, the `prop` constants, `PropertyStore`, `properties()`, `writeInitialProperties`) and the data-files helpers sit inside the application core. So the command-line renderer, the other tools and the tests all reach into the app layer just to read or set a few switches. We want the store in a settings layer of its own and the data-files helpers in the platform layer. Tools can then share them without depending on the window application. The renderer's behaviour and output must not change: same options, same messages, same exported audio.

The renderer includes the app-core headers for data files and properties. It names everything through `parlune::app`. The `EffectOption` table pairs each effect flag (`--echo`, `--chorus`, `--distortion`, `--tremolo`) with a `parlune::app::Key<bool>` bypass key. `render` fetches `parlune::app::properties()` and calls `writeInitialProperties`. It then sets the morph mode, pitch, formant and warp, clears the bypass flag of each requested effect, and sets the recording paths and `fname` before `runConvert` and `runSave`. None of this is about the window. The tool simply borrows the same store so that it exports exactly what the window would.

The cause is placement, not logic. The store and its keys are shared state that the engine, the UI and the tools all read. Keeping them under the app core ties every consumer to that layer, including a tool that only wants to start the live chain with a few settings. Moving the property header to a settings directory and the data-files header under platform userfiles makes the dependency direction honest. It also gives the store its own namespace, `parlune::settings`.

I could leave the old headers in place as forwarding includes, or add a namespace alias so `parlune::app::prop` keeps working. I would rather not. Two spellings of the same key would linger indefinitely and hide which layer code actually depends on. A straight rename is mechanical: every `parlune::app::` that refers to the store becomes `parlune::settings::`. The key names themselves stay as they are, including the oddly spelled `isDsp…Bipassed`, because renaming those would ripple through every reader for no gain here. In this file the change touches the include lines, the `EffectOption` member type, the four table entries and each `store.set` call. The types and values are identical, so nothing about argument parsing or the rendered result should move.

Things to watch: the renderer still includes the data-files header at its new path. I should check whether it actually uses anything from it or only needs it transitively, but keeping the include is harmless. The header order changes because the new paths sort differently. The include block is alphabetical, so the platform and settings headers now follow the engine header.

While touching the file I also let the formatter settle a few spots. The `struct stat in {}, out {};` line becomes two separate declarations with `= {}`, which reads more plainly and avoids the formatter's awkward spacing for brace-initialised struct declarations. Some `return fail(...)` statements are rewrapped. The message text must stay byte-for-byte the same; only line breaks move. Beyond this file, every other user of the store needs the same rename: the engine, the window sources that toggle effect bypasses, and the engine tests that build `RenderCase` with `app::Key<bool>`. The build files probably need to know the new locations too.

For testing, the existing check that the renderer writes what the window exports is the one that matters. It sets up the store the way the window would, runs convert and save, runs the CLI with matching options, and compares. That test only needs its `app::` references switched to `settings::`. It should pass with no change in expectations, which pins down that the move altered names and nothing else. A full build of every target confirms no stale include or namespace remains.